The Setup file-selection window places every control by a twips rectangle that is typed inline in the window code, next to the call that creates the control. The client size of 6165 × 4935 twips is also typed inline. Nothing else can ask where a control is meant to sit. A test therefore cannot check the layout against the design without copying all of the numbers. I want the window's designed geometry kept in one place and looked up by control name. The on-screen layout must stay exactly as it is, so that a test can confirm each control is where it was designed.

Today `buildControls` creates each widget through `named`, which only sets the object name. The very next line calls `placeTwips` with four literal twips values. That local helper converts twips to pixels as twips × dpi / 1440, rounding half to even, and sets the geometry. The window size is worked out the same way, from 6165 and 4935 written out in `setFixedSize`. So the design exists only as scattered literals in this one function. Code that wants the intended rectangle of `FileLst` or `FileCmd` has to repeat the number, and then the two copies can drift apart.

The object name is already the key every test uses to find a control. So I will move the design into a lookup from name to a twips rectangle, plus a shared twips-to-pixels conversion. Both will sit under `model/SetupDesign.h` as `setupDesign(name)` and `twipsToPixels(twips, dpi)`. "FileFrm" will give the client area. With that in place, `named` can do both jobs: set the name, then place the widget at its designed rectangle using the widget's own logical DPI. Every `placeTwips` call disappears, and the window size comes from the "FileFrm" entry.

I prefer this to keeping `placeTwips` and feeding it from the table. Any control that gets a name should get its designed place, and naming it then can't be separated from placing it. The rounding must not change. The new conversion also rounds halves to even, so the pixel geometry should come out identical to what `placeTwips` produced today.

The catch is that `named` is also used inside `SpinButton` for its "up" and "down" tool buttons. Those names are not in the design, and per the header an unknown name gives an empty rectangle. Routed through the new `named`, those buttons would get a zero geometry. They live in a layout that probably overrides it, but relying on that is fragile and misstates intent. I will name them directly with `setObjectName` instead. `named` then stays reserved for designed controls. Calling it with a name that has no entry would silently place a control at zero size, so the table must cover all fifteen controls and the window.

Parents still matter. Children such as `TimedPlt`, `SpinLbl` and `NewPlotDelay` are relative to `AutoPicBox`, and `FileLbl` through `DirLst` are relative to `PlotFrame`. The table has to record them relative to their container, exactly as the literals do now. The `AutoPicBox` cast to `QWidget` through `named<QWidget>` keeps working, because the lookup uses only the name. The two remaining uses of `roundHalfEven` go away from this file. It still needs a look whether `roundHalfEven` or its include is used anywhere else here.

The test should pin the layout to the design independently of the lookup. It should keep its own table of twips rectangles. At the test's 96 dpi, 15 twips make a pixel, so each control's geometry should be the twips rounded to whole pixels: `FileLst` at 1572 / 15 = 104.8 becomes 105, and `FileCmd` at 4224 / 15 = 281.6 becomes 282. The window should be 411 × 329. A test of the opening state can also check the window's position: centred across the screen and raised above centre by 3 % of the screen height.